The history window's commands that open a capture's address pass whatever the log line says to the browser. The log is a plain file anyone can edit, so it may name local files, scripts or unknown schemes. Only web pages should open; anything else should get a notice instead.

Today the two commands behind Action19Execute and Action20Execute probably take the selected line's address from the log and hand it straight to the browser. Since the log is just text on disk, that address can be a file:, javascript: or made-up scheme. I'd rather accept only http and https, ignoring scheme case, than refuse a list of bad schemes, because nobody can list every scheme a system might handle. Anything refused, or an empty address, goes to the prompter as a notice instead of being opened.

Control characters belong in the same change. The capture step should percent-encode them before logging, so NUL, CR/LF and DEL never land raw in the log. Tabs should become %09 instead of the old \t escape, which means the history command's expected output needs updating. The test should log three non-web addresses for one day, run both commands on each line, and check that the browser opens nothing and six notices are given.